Consumers of the shared platform library must keep linking against the messaging, database, concurrency and file helpers, including EVGui::RegisterSubsystem and the EVGui message classes, if the library's default symbol visibility is tightened. Nothing the public headers declare should quietly drop out of the export table.

This header and its siblings carry no visibility annotations today, so what gets exported depends entirely on the compiler's default. If the library is probably built, or about to be built, with hidden-by-default visibility, RegisterSubsystem and the classes that KQ_EVGUI_CLASSES expands into would be hidden, and dependent binaries would fail to link or load. Tagging each declaration with an export attribute is awkward here, because the macro generates many of these classes and the same issue runs through many headers. A push/pop of default visibility around the whole header body covers everything in one step.

I open the region just after the include guard, before the includes, and close it just before the closing endif, so every header in the set pairs its push with a pop. Project headers included inside the region, such as Messages/MessageClass.h, are brought in under default visibility too. The standard headers still need a look to confirm they interact cleanly with the pragma. To check the result, I'd list the built library's dynamic symbols and confirm that EVGui::RegisterSubsystem and the generated class symbols are present, then link a small consumer against it.